Several test suites each keep their own copy of the code that reads the shipped dt_logic rule rows and picks out the field codes each expression reads. They also each repeat the code that collects the texts of the shown messages. The copies differ only in sort order and in which columns they keep, and they can drift apart. The tests should share one reading of the rule rows and one way to get the message texts.

In this file a local RuleRow holds Expression, Explain, Rule, Page and Fields. Rows() queries dt_logic ordered by id and collects the unique codes that match \b[a-z][0-9]{3}\b in each expression. The shipped-rules test has a near copy with its own RuleRow, which adds Focus and orders by page_id, id. The struct's field order differs between the two copies, so aggregate initialisation would break if either were moved carelessly. I'll move one RuleRow, with Page, Expression, Rule, Explain, Focus and Fields, into the shared test helper header. Next to it goes a reader that takes the connection and the ORDER BY text, and that header gains the QRegularExpression include. Here the local struct becomes a using of the shared type and Rows() calls the reader with "id".

I'm passing the order as a string rather than adding two functions, because the two callers differ only in that. Code here that uses members by name is unaffected by the new field order, though it probably needs a look for any positional construction of RuleRow. The helper now always reads focus, which this caller didn't before; the table should have that column, since the other suite already reads it. The repeated MessageTexts loops in three suites should become one method on ScriptedHooks. The existing rule tests should pass unchanged, and that is the check.